When the CD-Text export would write characters that some players cannot show (outside JIS X 0208), it writes them without asking. The user should see which characters are affected, be warned, and be able to cancel before choosing a file name.

Today `question()` in the messages catalogue switches on a plain `Question` enum, and every question is fixed wording: clear, overwrite, enable save, and the edit-type confirmations. The new warning has to list the actual characters. Those are the same lines the warning after "編集" shows, so a bare enum value cannot carry it. I am turning `Question` into a struct that holds a kind and a detail string, and switching on `question.kind`. A separate function would leave the platform's single way of asking split in two, so I keep it to one. The session builds the question from `check.warning` just before it asks for a file name.

The new `WriteNonJis` case returns an OK/Cancel box with the exclamation icon. Its title and closing question come from the CD-Text texts, so the converter's one-line warning and the box use the same wording. The detail comes first, then a blank line (CRLF twice), then the question. That way a face that cannot ask can still show the warning by itself. A test should pin the text as detail, blank line, question, and check the OK/Cancel buttons.